Every log line in the UI currently goes through one global logger, so nothing tells a panel message apart from a call, meeting or video message. The screen-layout panel's "Type = " debug line should be tagged under the settings-panel area, so that area can be filtered and enabled separately.

Today PPC_ScreenLayout::on_YesBtn_clicked collects the checked state of the radio buttons. It asks ScreenLayoutPolicy::chosenLayout for m_type and writes "Type = " plus the number through g_Log.LogDebug from util/KPLog.h. That global writer carries no area, so the line lands in the same undifferentiated stream as everything else. The same move is happening across the UI: call widgets go to the call area, meeting tips to meeting, video tiles to video. The polling panel goes to the panels area, and this dialog belongs with it.

I swap the include for common/AreaLog.h and route the line through AreaLog::panels().LogDebug. The message text and its position stay the same, before the m_type >= 0 check, so existing greps still match. There is no hot path here, so no isDebugEnabled guard is needed. A test should check that the line is emitted under the panels category and disappears when that category's debug output is off.